The main loop's video state lives in process-wide globals: whether video is on screen, when the last frame arrived, and the health counters and cadence switches. The gate and health code read and write these globals too. That makes the gate, the gap rules and the cadence statistics hard to test one at a time, because tests have to poke globals and reset them between cases. It also hides which state each function depends on. The wanted outcome is that each of these pieces of state has a clear owner and is passed explicitly, with behaviour unchanged. Frames skipped by the display cap should also be counted.

Right now this file defines two globals, showing_video and last_frame_time. present_frame sets showing_video to 1 when the first picture goes out, and loop_iteration stamps last_frame_time after every presented frame and after every frame the display cap turns away. The gate code across the codebase reads the same globals. gap_rules_at measures the gap from last_frame_time, and hide_video clears showing_video. On the health side, stage_sample, after_present, hdmi_state_write and hotplug_check all go through hidden global state: g_cadence, g_cad, g_drop_gate, and g_is_hevc inside the gate. Stderr lines are written with raw fprintf calls that each add their own newline.

The problem is ownership. Three modules share mutable state with no owner, so the only way to test the gate or the cadence stats is to set globals and hope nothing else touched them. The existing cadence test shows this: it sets g_cadence and resets g_cad by hand. I want each piece of state held by the object it belongs to. showing_video is a property of what is on the screens, so it goes on ScreenState. The last frame's time is the start of the gap rules' clock, so it goes on Gate as last_frame_us, next to a hevc flag that gate_configure records. Counters and cadence stats go into a Health object owned by the Loop, and that object is passed by reference wherever it is used.

I could keep the globals and add accessor functions. That would leave the coupling in place and the tests just as fragile. Putting last_frame_us on ScreenState instead of Gate would also work, but only the gap rules read it, and Gate already holds its other timing fields. Passing Health explicitly lets a test build two instances, one with cadence off and one with it on, and compare them side by side. That is what the rewritten stage test does.

In this file the work is threading loop.health into stage_sample, every after_present call in present_frame, hotplug_check, gap_rules, gate_pass and hdmi_state_write. gate_pass now also takes screens, because it writes "gated" or "hidden" depending on whether video is showing. References to showing_video become screens.showing_video; that includes the idle SPI strip publish and the first-picture branch in present_frame. Both stamps of last_frame_time become gate.last_frame_us. I also switch the fprintf lines to say() from base/log.h and drop the trailing "\n" from each message. That assumes say() adds the newline, which the health test's expected output suggests, but I should confirm it. While I am at the display-cap branch, I count the skipped frame in mb.drop_throttle. Right now those skips leave no trace, and the mailbox seems the natural place for the count. Whether drop_throttle already exists there and gets reported still needs a look.

One edge case is the order of operations on a capped frame. It must still update gate.last_frame_us, just as it updated last_frame_time before. Otherwise a throttled but healthy stream would look like a gap, and the gate would arm or hide the video. Another is the first frame. last_frame_us starts at 0 on a fresh Gate. The old global started at zero too, so the gap arithmetic at startup should behave as before, but I should check that.

Tests should check three things. Stage samples are recorded only when Health has cadence switched on, and they are recorded from the first present. The cadence report fires after the steady run and resets the window, with everything read from h.cad. hdmi_state_write emits the same lines through an explicit Health. Gap-rule tests can now set g.last_frame_us and screens.showing_video directly without touching any globals.